Loading a long book into the text pane is slow. Today every line of the source text turns into its own paragraph in the widget's document, so a text with thousands of lines makes the document build and lay out thousands of blocks. Loading should be fast even for a long book. Nothing visible should change: the pane shows the same text, and positions still map exactly between the stored bytes and the widget, including across mixed CR LF, lone CR and lone LF breaks. Selecting whole lines still takes in the line's break.

Right now WidgetText walks the Windows‑1251 bytes and turns each line break (CR LF, lone CR or lone LF) into one '\n'. In the widget's document that '\n' becomes a block separator, so every source line is a QTextBlock. Each other byte goes through ByteToUnicode one at a time. The position map relies on one character per break, and I have to keep that. Its cost is the block count. One block per line is expensive on load, and a single block for the whole text would be expensive to lay out.

My plan is to keep one character per break but choose which character it is. Most breaks become QChar::LineSeparator, which breaks the line visually inside a paragraph. When the current paragraph already holds at least kBlockCharacters (4096) characters, the break becomes '\n' and a new paragraph starts. The character count stays the same as before, so positions map the same way. I also build a static 256‑entry table of the byte‑to‑QChar conversions once, and allocate the string with Qt::Uninitialized. That takes redundant work out of the loop. CR LF still collapses to one character, and the final truncate still drops the length saved by those collapses.

Something else depends on a block being a line. SelectLinesBetween extends a whole-line selection over the break only when the cursor sits at a block end, and now most line ends are not block ends. I change it to look at document()->characterAt at the cursor and step over a LineSeparator or ParagraphSeparator. At the end of the document the check finds the document's final ParagraphSeparator, but the cursor cannot move past it, so nothing is taken in there. Other code that treats blocks as lines, such as Selection/SetSelection and copying selected text, still needs a look. selectedText() probably returns U+2028 and U+2029 for these separators, so whatever turns widget text back into bytes has to handle both.

A test should load a clipboard text of a few thousand numbered Cyrillic lines with mixed CR LF, LF and CR breaks, so that it spans several paragraphs. It should assert that blockCount exceeds 2. Then, at offsets near the start, just past one 4096 boundary, deep inside the text and at the very end, it should check that SetSelection/Selection round-trip exactly and that SelectedText matches the bytes. The last word should also come back through the cursor's selectedText.